The ownership check in `removeIfAbandoned` is laid out unlike the rest of the file. The ternary that opens the marker uses a different wrapping than the formatter produces, and the lock attempt is buried mid-line among the plain checks. The code should be re-laid out to match the project style, with no change in behaviour, so it is easier to read.

Right now `removeIfAbandoned` opens the folder's marker only if `fstat` on `dirFd` succeeds and the folder belongs to `geteuid()`; otherwise `marker` is -1. It then chains a set of conditions. The marker must be a regular file owned by this user, no larger than `kMaxMarkerBytes`, and lockable with `flock(LOCK_EX | LOCK_NB)`. Finally, `fstatat` must show that the name still points at the same inode and device. The logic is fine. The trouble is the layout. The ternary sits on its own indented continuation rather than being aligned after the assignment. The `flock` call also shares a line with the size check, so the one step with a side effect, taking the lock, reads like one more passive test.

I am only re-wrapping. The ternary gets the aligned form the formatter would likely choose, and `flock` moves to its own line just above the comment about the marker being removed meanwhile. I leave the order of the `&&` terms exactly as it is. Short-circuiting must still take the lock only after the ownership and size checks pass, and before the re-link check, so that the inode comparison happens while the lock is held. No other code should need to change. Since behaviour is identical, the existing tests for abandoned-folder cleanup should pass as they are; no new test is needed.